Every benchmark program carries its own copy of the same helpers: a dialogs object that answers nothing, a connection test that always reports offline, and a temporary folder that is deleted at exit. The copies have already drifted apart. Some end the process when the folder cannot be made, some quietly leave the path empty, and they use different name patterns and different base folders. I want the benchmarks to share one version of these helpers, so they all behave the same way and a fix only needs to be made once. Each benchmark should still report a folder it cannot create and exit with status 2.

In this benchmark, which times a gallery window, the file defines three private helpers. SilentDialogs returns ok from show_message and nothing from every other question. Offline's is_connected returns false. BenchFolder calls mkdtemp on a "keldra-bench-XXXXXX" pattern under keldra::system_temp_folder(). On failure it runs perror and std::exit(2) from inside the constructor, and its destructor removes the tree. The other benchmarks hold near-copies of these. One takes a base directory, uses a different pattern, and leaves the path empty on failure. Another builds its path from fs::temp_directory_path() and is already called ScratchFolder. None of this is wrong on its own; it is duplication that has started to drift.

I'll put the dialogs and offline test in a shared bench_window.h and the folder in a shared bench_folder.h, all under keldra::bench. The shared folder type should leave its path empty on failure rather than exiting. A constructor that kills the process hides the error path and skips cleanup of anything built before it. An empty path lets each main decide what to do and suits the variant that makes a second folder under /dev/shm. In this file, main then checks bench.path().empty(), prints the same "mkdtemp" error and returns 2, so the exit status does not change. The check must come before XDG_CACHE_HOME is set, because an empty path would send the thumbnail cache to a relative "cache" directory. I'll make the object const, since only path() is read. The window wrapper's members become keldra::bench::SilentDialogs and keldra::bench::Offline.

The includes contracts/user_dialogs.h, platform/temp_folder.h and shell/connection_test.h were only needed by the removed classes. I'll drop them here and let the shared headers carry what they need. I still have to check whether anything else in this file uses std::perror or std::exit, so I know whether their headers can go too. What the shared ScratchFolder uses as its default base, and which name pattern it uses, is decided in bench_folder.h. That needs a look so the benchmark that passes "/dev/shm" still gets a unique folder. Every other benchmark that keeps a private copy needs the same switch.

For testing, the benchmark should run as before: the temporary folder is created, and it is gone after a normal exit. When folder creation is forced to fail, the program should print the mkdtemp error and exit with status 2 before it touches the cache variable or starts the application.